The pass now plans its renames before making them, but the progress tests still describe the old pass, which stepped the bar once per component to a maximum of the count minus one. A pass now reads every name first and then performs a list of renames, and a swap goes through a temporary name, so that list can be longer than the component count. The tests should describe how the bar really behaves: one fill for reading, one for renaming, then empty. A 0..0 range must still draw as an empty bar, not the "busy" animation.

Today the progress tests are tied to the old pass. The all-components test runs twenty parts and keeps every sample whose maximum is 19. It expects the values to start at 0, rise by one each step, and end at 19, with the shown bar's maximum left at 19. A parameterised test over selected parts expects the maximum to be the selected count minus one, but never below one. The single-component test runs a pass and checks three things: the maximum is 0, the bar draws empty rather than busy, and the part is renamed to R1. All of this assumes the bar counts components visited in one sweep.

The planned pass works differently. It reads the names, builds a rename plan, and then carries the plan out, and swaps go through temporary names. So there are two phases, each with its own length, and the rename phase need not match the component count. The old figures, count minus one and at least one, no longer describe anything the pass does.

For the main test I want a design that gives a known, non-trivial plan. parts(20, "R") reversed should leave ten pairs, R20 with R1, R19 with R2 and so on, that must trade names. I infer that from the comment I am writing and still need to check it against the ordering. Each pair takes three renames through a temporary name, so that is thirty renames after twenty names read. Rather than pin every step, I collect the maximum each time the value reaches 1. That marks the start of each phase and should give exactly {20, 30}. Matching the whole vector also catches an extra phase or a phase that is missing. The end state stays the same: the window's bar at 0 and the shown bar at 0. I drop the check on the shown maximum, since it now depends on which phase ran last. The test needs algorithm for std::reverse.

The selected-range suite goes. Its premise, a maximum of the selected count minus one with a floor of one, is gone. Rewriting it as rename counts for small selections would mostly repeat the planner's own tests, and the main test already covers how the bar is driven.

The single-component test was really about one thing: a 0..0 range must draw empty, not as Qt's busy indicator. With the new pass, one component probably no longer produces a zero range, because reading one name gives a maximum of one. So I stop running a pass there. Instead I set the window's bar to minimum 0 and maximum 0 directly, then check that the shown bar sits at its minimum and that its minimum is below its maximum. The rename-to-R1 check leaves this test. Whether renaming still happens belongs to the pass tests, and that still needs a look there.

Edge cases: a design needing no renames might give a rename phase of zero length, which the direct 0..0 test covers for drawing. The value == 1 filter assumes both phases actually step past 1, which holds for twenty names and thirty renames. BarPaintsItselfDuringThePass stays as it is, but its threshold of at least ten repaints should still hold with two phases.